When a Wine prefix's data folder, or a folder inside it such as the log folder, is a link that points outside the prefix, the program still starts and reads and writes through that link. It should refuse that prefix at startup, exit with an error naming the prefix, and write nothing outside it.

In main, openTarget picks the prefix and fills targetDir. CH::applyDataLocations then sets where data lives, and nothing checks whether those folders actually stay inside the prefix. A symlinked Logs folder under the data folder sends log output to whatever folder it points at. I want the check placed right after applyDataLocations, because the locations are only known from that point, and before initApplicationIdentity and the Application constructor, which probably read or write data. The check is CH::checkDataFolder, which reports the reason through a string. I only run it when targetError is still empty, so an earlier failure such as a missing prefix keeps its own message. That means targetError can no longer be const.

I reuse the error path main already has for prefix problems. I set targetError to a translated "The Wine prefix %1 cannot be used: %2" message, with the native-separated targetDir and the reason. The program then exits the same way it does for a corrupt registry, with exit code 1.

The desktop test adds a "log link" row. It makes the data folder's Logs folder a link to a folder outside the prefix. It then checks that the exit code is 1, that no lock file is left behind, and that the outside folder is still empty.